The matcher's truth test only ever exercises one timing shape. Every message is handed over 5 ms before it is due and leaves the path a fraction of an interval after. That is nothing like a JACK server with a 1,024-frame buffer. There, messages are handed over about one and a half periods early and arrive roughly a period late, so many neighbours are in flight at once and an arrival sits nearer other messages' due times than its own. I want the seeded-fault test to also cover that regime and check that the true verdicts still come out.

Right now `Latencies` draws each delay as a share between 0.1 and 0.45 of the interval, with nothing added. `MatcherRows` calls `ExpectAll` with the interval only, so every expectation gets the helper's fixed 5 ms lead. Its `Deadline` and `HandedOver` are both set to due minus 5. The comment above `Latencies` promises that each arrival is nearer its own due time than any other's. That is exactly the comfortable case: at a 1 ms interval a message never strays past its neighbour's slot. It tells me nothing about how the matcher copes under a real audio server's buffering, where a 1 ms sweep puts dozens of expected messages between hand-over and arrival.

To model that I need two knobs. The first is a fixed base latency added to the random share in `Latencies`. Arrivals stay in order, because the base is common to all of them, but they land well past their own slot. The second is a lead threaded through `MatcherRows` into `ExpectAll`. The shared helper needs a `leadMs` parameter defaulting to 5, so its other callers keep behaving as they do. The comment on `Latencies` drops the "nearer its own due time" claim, since with a base it stops being true. The comment on `MatcherRows` should speak of the lead rather than a hard-coded 5 ms.

I could write a separate test for the JACK scenario. But the table of cases already does all the plan, truth, judge and confusion work, and the assertions that follow are the ones I want applied. So I add `leadMs` and `latencyMs` as defaulted members of the case struct, 5 and 0. The existing four brace-initialised rows keep their meaning untouched, and the new row just supplies two more values. It reuses the short sweep at 1 % faults, a 1 ms interval and seed 5, with a lead of 32 ms and a latency of 21.3 ms. That is roughly 1.5 periods and one period of 1,024 frames, probably at 48 kHz.

Edge cases: with a 32 ms lead on a 1 ms interval, the first few dozen expectations get hand-over and deadline times before zero. I need to check that `At` and the matcher accept negative offsets rather than clamping or asserting. `ExpectAll` ties `Deadline` to `HandedOver`, so the deadline moves with the lead too. That is worth a look to confirm it still means what the matcher expects. The extra latency also shifts the truth side, since `PlanDeliveries` and `TruthOf` consume the latencies. Truth and rows stay consistent because both derive from the same deliveries.

The new row should pin down the same properties as the rest: every fitting fault kind is placed, and the judge finds the matcher's verdicts equal to the ground truth. This time that holds with many messages in flight and every arrival closer to a later message's due time than to its own. If the matcher pairs by nearest due time, this case should catch it.